PhotoStore's dependency on PhotoLibraryStorage goes by misleading names. The constructor parameter is just `storage` and the member is `m_persistence`. Neither says which of the store's several collaborators it is, and elsewhere the code also uses "storage status" and "photo saving". The names should say plainly that this is the library storage. The rename should change no behaviour, so readers stop having to guess.

PhotoStore takes a `std::shared_ptr<PhotoLibraryStorage>` named `storage` and keeps it as `m_persistence`. It uses that member to load and save the library, read and write assets, sweep unused assets, report status, and follow changes. It also holds `m_photoSaver` (PhotoExportSaving) and sets a separate storage status. So "persistence" and "storage" are both vague about which object is meant. I'll rename the parameter and the member to `libraryStorage`/`m_libraryStorage` so the name matches the type. The alternative of leaving the member alone and only documenting it would keep the mismatch across every call site.

This is a pure rename. Every use of `m_persistence` has to move together: the header declaration, the constructor initializer and its Q_ASSERT, `commit`, `open`, `reload`, `followStorage`, the remove paths, import, and the editing operations. Otherwise the build breaks. While I'm in `importItems`, `unlooked` is just as unclear. It holds photos whose cut-out preparation failed, so `needingCutout` fits better. No new test is needed beyond the existing suite still compiling and passing, since behaviour does not change. Any callers that pass the argument by name or comment should probably be checked too.